The task list and the task editor are awkward to use from the keyboard. The Add, Edit, Remove and Backup now buttons have no keyboard accelerators, so users who work without a mouse have to tab through the whole window to reach them.

When an existing task is opened for editing, the file tree also starts fully collapsed. Items chosen deep inside a folder are hidden, and the user cannot tell what the task backs up without opening folders one by one.

The wanted outcome has two parts. The task buttons get mnemonics. On opening, the tree shows every folder that holds some, but not all, of the chosen items already expanded, so the chosen items are in sight.

Today the constructor of TasksController creates the four task buttons with plain labels: "Add...", "Edit...", "Remove" and "Backup now". I am giving them mnemonics: &Add, &Edit, &Remove and Backup &now. The same is being done across the preference pane and the step views. I still need to check that no two controls visible at once share a letter. On the tree side, the only hook today is the expanded handler. It loads a folder's children in the background when the folder has none yet, and nothing expands anything on its own. So the user lands on collapsed roots, even though the model already knows which nodes are mixed. In the model, FileNode::state() is 1 for chosen, 0 for not chosen and -1 for mixed.

I will hook LocalTree::rootNodesCreated and walk down from m_filesModel->rootNodes(). I expand a node only when its state is -1 and it already has children, then recurse into those children. Mixed is the right test. A fully chosen folder needs no opening, because all of its content is chosen, and an unchosen folder hides nothing chosen. Skipping nodes without children keeps this walk from starting background loads. Expanding does fire the expanded handler, but that handler returns early because children exist. A lambda cannot call itself, so I use a std::function with a reference capture, which is fine because the walk runs synchronously; that needs the functional header. Whether rootNodesCreated can fire before this connection is made still needs a look.

This goes with the model change that moves the check box into the Name column and reports mixed nodes as partially checked. I expand using indexForNode with its default column, and the test helper toggle now does the same. A test should open a task that has a path deep inside a folder and check three things. Its mixed ancestors must be expanded. A fully chosen sibling folder must stay collapsed. The accelerator keys must trigger their buttons.